Refreshing the state of the time-tree groups is wasteful. On every refresh, the code copies the whole creation-time map and the whole modification-time map from the scanner, even though each month group needs only its own file list. On large scans this costs memory and time. Each month should fetch just its own files.

At present, RefreshTimeTreeState takes full copies of the creation-time and modification-time DateMaps from VXUIScan once per refresh. The comment says this is so the copy happens once per refresh instead of once per month. It then walks the year and month groups. For each group it picks the map by type (3 means modification, otherwise creation), looks up the year and month, copies that file vector, and passes it to setNodeState. Copying two full maps of every file just to read a handful of month lists is the real cost. The scanner is getting a lookup that copies only one month's list under its lock, so I'll use that here.

The view mapping needs care. Group type 3 maps to view 3, and anything else maps to view 2, which preserves the old rule. When the year or month is missing, or the results are retired, the lookup returns an empty list, the same as the old empty vector. A test should check that groups of both types receive exactly their month's files, and empty lists when the month is absent.